autopilot_advanced::VerticalLaw is one long function that does several jobs in sequence. It decides speed protection, picks the target speed, builds the speed-on-pitch term, computes the mode's target vertical speed (including the glide-slope modes) and issues the pitch and elevator commands. That makes it hard to read, review and test. Split it into named steps with no change in behaviour.

Today VerticalLaw holds everything in local variables. protect and protect_low come from HasExcessiveVerticalSpeedProtection, RadarHeight above 30.48 and the kVerticalSpeed/kVerticalFlightPathAngle modes. target_speed starts from TargetAirspeedFiltered, is adjusted by the managed range and then overridden by the protection. speed_term is computed only when protect or SpeedOnPitchMode holds, and then the gain and the target, and finally the pitch and elevator outputs. I am declaring each step as a private member in the header. The two protection flags travel together in a small speed_protection struct, so the later steps receive one value and not two loose booleans.

The steps that only read state become const. TargetVerticalSpeedOfMode returns the target and writes the gain through a reference, because the glide-slope modes raise it above the 0.4 default. PitchAndElevatorCommands is not const, since it writes the outputs. The speed formula moves as it is, clamps included. A test should pin the outputs for protected and unprotected vertical-speed and FPA modes, for a speed-on-pitch mode and for a glide-slope mode, and check they match the current results.